A station checks the pool's schema only when it starts. If a unit's connection drops while someone upgrades the pool, the unit reconnects and takes a number using statements written for the old schema. Every reconnection should notice the changed schema. The unit should then get no number, and the station should stop with the upgrade's message and a failing exit.

In DeviceWorker::UsePool, the loop opens pool_ whenever it is not open and then runs the step straight away. When the step reports Lost, the worker waits and tries again, so a fresh connection goes directly to taking a number. Nothing on that path checks kr29_schema again. I want the schema check, probably the same CheckPool used at start, to run once on each new connection. A poolChecked_ flag that is cleared whenever Open runs handles this, so checking each time round the loop is not needed. A Lost result from the check should just retry like any other loss. A Failed result means the schema is wrong. In that case I keep the message in poolRefusal_ and set context_.poolRefused.

The station loop then has to treat poolRefused like Ctrl+C and set stop. The summary takes the first refusal, the exit code becomes kExitFailed, and the command prints "The station stopped: …". A test should hold the take behind a table lock, bump the schema version to 3, and terminate the waiting backend. It should then check the exit code, the stop message, that the unit's serial is unchanged, that no number was given, and the report row.